Real numbers converted to text come out differently depending on which C run-time the build uses, because the exponent width varies. The text should be identical on every platform and match how automation writes numbers, e.g. "1E-05", "1E+15", "-INF", with negative zero shown as "0".

Today DoubleText formats with snprintf and "%.15G". That gives 15 significant digits, strips trailing zeros, and writes the exponent and the non-finite names in capitals. The trouble is that printf's exponent width is left to the C run-time, so the same value can produce different text on different builds. I could patch the snprintf output by trimming exponent digits afterwards, but that keeps a run-time dependency and adds fiddly string surgery. std::to_chars with chars_format::general and precision 15 is specified to behave like %g, with at least two exponent digits and no locale. The file already includes charconv, so I switch to it and drop cstdio.

to_chars writes lowercase, so I uppercase every letter. That turns "e" into "E" and gives "INF" and "NAN". If to_chars reports an error I return "0", although a 40-byte buffer should always be enough. Negative zero now formats as "-0", so an exact comparison replaces the old check for only '-', '0' and '.'. Tests should pin down "-1.5E-07", "1E+15", "-INF" and "0" for -0.0. A randomized sweep over many kinds of variants should check that every conversion either refuses with a reason or gives an in-range value.